The engine test fixture and the separate run fixture overlap, and the tests built on them are split into many narrow cases. Each case repeats setup, and each needs its own small helper. I want the window and run tests folded into fewer, broader scenarios that all sit on one engine fixture. That fixture should still be able to build a small, recognisable image for every device kind, load a packet with an optional step order, limit a run to chosen devices, and report which telegrams the simulator saw and which status lines appeared. Helpers nobody uses should go, so the fixture stays small and readable.

Today the engine fixture has helpers that only one or two narrow tests use. ResetCamera takes a variant and a version that callers no longer vary. FailTelegram, EraseDevice and CorruptFlash stage faults. ConnectWithPacket loads a packet and then connects. LogPath and AllLogLines wrap the log file. LoadPacket always writes to PacketPath("p.tvf") and cannot carry a step order. The generate-packet tests derive from a RunFixture, and the command-state tests also reach for PacketPath. As the scenarios merge, that split makes the same setup live in two places.

I'll trim the engine fixture to what the merged tests call. ResetCamera keeps only withFirmware and passes variant 1, version 1.0 to sim::ResetCamera. The fault and flash-corruption helpers go, and so do ConnectWithPacket and the two log wrappers. The tests still using them probably need a rewrite onto ChangeCamera and the remaining calls, so I must check every caller. NewLogLines reads dlg_->Log().Path() directly, with the same mark logic. LoadPacket takes an optional steps argument before emergency and writes to temp_.File("run.tvf"). That gives a caller a packet with its own order, followed by ConnectFresh, instead of a separate combined helper. The header needs matching declarations and probably a default for steps. The other tests switch to temp_.File. The generate-packet test moves to EngineFixture, and RunFixture probably becomes unused.

The merged run scenarios need images that the engine recognises for every device, yet stay small enough to keep runs quick. A small recognised-image builder, one case per device kind, covers this on top of PlainImage. The boot uP image sits at 0xD0000, is 1024 bytes, and has "APP_INFO" at offset 8 with the version record at 0x12. The power uP image sits at 0x3500 and is 0x100 bytes. It carries an info block at 0xC0 holding 0xB00B, the name "Tarvo Power uP" including its terminator, then minor and major at 0x14 and 0x15 and a 1 at 0x16. Every other device gets a version record at offset 0, "AGPF" at 20, and a length of 700 plus 100 per device index at 28, after a 32-byte header. The HDSDI FPGA image is padded with 0xFF to a 512-byte boundary and stored with each 16-bit word byte-swapped. I pad before swapping so the padding stays 0xFF in both byte orders. The seed mixes device and minor, so two versions of one device differ in content.

Three small query helpers replace scattered loops. CheckOnly unticks every device and then ticks the ones listed, so earlier state cannot leak in. StatusLinesStartingWith filters the window's status lines by prefix. TracedCodes runs an action with QLM_SIM_TRACE pointed at a temp file and parses each line carrying "code=" into its four-character code. When the line has " start=", it appends "@" and the eight characters that follow. It removes the file before the run so a stale trace never counts, and the environment override is scoped so it ends before the file is read. Lines without a code are skipped.

This needs cstring for memcpy and sstream for the line parsing. Whether cstdio comes in for std::remove is still worth checking.

The tests should pin down a few things. Each small image must be recognised with the right version once loaded. The HDSDI image must round-trip through its byte order. The traced codes must come out in telegram order with start addresses where present. LoadPacket with a step order must store that order. The merged command-state and generate-packet scenarios must keep every assertion the split cases made.